The reduction and batch-reduction tests each check that a refused or declined posting writes nothing, but every fixture does it with its own ad hoc helper (`counts()` in some, `books()` in others). Each helper boils the database state down to one string. These helpers may not agree on which tables or facts they cover, and a failure only shows two long strings that differ somewhere. I want one shared way for every such test to assert "the books are exactly as they were". It should cover the same ground everywhere and say clearly what changed when an assertion fails.

Today the reduction posting tests take `const std::string before = counts();` before an attempt that should be refused: an over-reduction by one cent, a declined confirmation, pasted bad amounts, a cancellation out of order, a jammed constraint, or a credit above the cap. Afterwards they assert `EXPECT_EQ(counts(), before)`. The batch wizard and batch list tests do the same thing with `books()`, and the recheck tests use `counts()` again. So two differently named helpers guard one promise: nothing was booked. From the names alone I suspect `counts()` compares row counts rather than contents. If so, a refused path that updated an existing row in place, such as `qfmxb.jmje` or `qfhzb.jmjlid`, would slip past it. I still need to look at both helper bodies to be sure.

The fix I want is a single value type, `BooksSnapshot`, built from the connection as `BooksSnapshot(*cn)` and compared with `==`. Every "stores nothing" assertion becomes a comparison between a snapshot taken before and one taken after. I prefer this to just renaming one helper to match the other. A shared type means the definition of "the books" lives in one place, and it can carry structure rather than a flattened string. gtest can then print the difference per table instead of two opaque strings. For that, the type needs `operator==` and a printer (`PrintTo` or `operator<<`) that gtest picks up; otherwise a failure prints raw bytes.

I keep the test logic itself unchanged. The snapshot is taken at the same points the old strings were. In the full-disk test it is still taken before the `FullDisk` scope opens. In the cancellation test it is taken before the item click and the modal preview, so nothing the preview does is allowed to write either. In the credit test, `balances(xsid)` stays a string because it checks a student's balances, not whether anything was stored; only `beforeCounts` becomes a snapshot. There I split the combined declaration into two lines, since the two variables now have different types. The variable names `before`, `after`, `reduced` and `count` stay as they are, to keep the edit small.

Edge cases matter for what the snapshot captures. It must not include anything that changes on every read, such as timestamps from `now()` or sequence values touched by a rolled-back insert. Otherwise these assertions would fail on engines where a failed insert still consumes an identity value. On the other hand, it must cover the tables these tests reason about: `kdw_sfjl`, `kdw_sfjlmx`, `qfhzb`, `qfmxb`, and the reduction tables. That way a partial write that leaves row counts unchanged is caught. The snapshot also has to read through `*cn` itself, so it sees the same transaction state the test does.

Other fixtures need the same treatment. The `books()` and `counts()` helpers should probably go once nothing calls them, so nobody reaches for the weaker check again. The shared type belongs in a common test support header that all these suites include. Since the tests are parameterised (`TEST_P`), the snapshot must work on every engine the parameter selects.

As for what the tests pin down, each existing assertion keeps its meaning: after a refused, declined or failed posting, the stored books equal the snapshot taken before. Success paths such as `操作成功！` are not compared against a snapshot, and that stays so. One check of the type itself would be worth adding: two snapshots taken with no write in between compare equal, and a single updated amount makes them differ.